Two problems with the code highlighting. First, the highlighter's treatment of identifiers containing non-ASCII letters needs pinning down. For example, `int` preceded or followed by `é` must not light up as a type, and a comment containing `à` must still be found. The same line state also needs to be computable straight from UTF-8 text, without first building a QString. Second, some platform themes give a proportional font for code, and that breaks column alignment. Code must always render in a fixed-pitch font of the same size.

Right now Scan works only on a QStringView. StartsIdentifier and InIdentifier use QChar::isLetter and isLetterOrNumber, and the comment search goes through QStringView::indexOf. That prevents me from scanning UTF-8 bytes with the same code. I will make Scan a template over the text type, with an At helper that returns a char32_t unit: a UTF-16 unit for QStringView, or an unsigned byte for std::string_view. Every delimiter the scanner cares about is ASCII, and no byte or unit of a multi-unit character falls in the ASCII range, so both walks agree. To keep them agreeing, identifier tests become ASCII ranges plus "any unit at or above 0x80 counts as a letter". Digits and blanks become explicit ASCII checks. Given that rule, the outcome of "éint inté // à" is plain: both words are single identifiers, not the int keyword, and only the comment comes out. I will add a std::string_view overload of StateAfterLine. The existing state test will also run the UTF-8 bytes of each row and check that they reach the same end state as the UTF-16 form.

For fonts, the theme sometimes names a proportional family. I will add FixedPitchFont: it returns the wanted font if QFontInfo reports fixed pitch, and otherwise returns a monospace font of the same point size. The test starts from DejaVu Sans with a SansSerif hint and first confirms it really is proportional. It then checks that the result is fixed pitch, has the same pointSizeF, and that applying the function again returns the font unchanged. The callers that pick the code font still need a look so they route through this function.